Some keys can be bound in the keybind settings but do not survive a restart. SDL gives them no name, for example the ISO key beside Left Shift, so they are saved as "None" and lost on the next load. A key the file cannot name should not be bound at all. Binding a named key, or clearing with 0, should keep working.

Today keybinds_set clamps the player index, checks the row, and stores any scancode it is given. The keybind file stores key names, not numbers. So a scancode SDL has no name for is saved as "None" and reads back as nothing. An out-of-range value such as 513 fares no better. The user sees a binding that works until the next start and then disappears. I would rather refuse the binding up front than invent a numeric fallback in the file format, which would mean changing the reader and writer. The cleanest test is a round trip: turn the scancode into its name with sdl_scancode_name, parse that name back with key_name_parse, and store only if the result is the same scancode. Zero means "unbound" and must skip this check so clearing a row still works.

The test should pin down four things. A nameless key like SDL_SCANCODE_NONUSBACKSLASH leaves the previous binding untouched. So does 513. A named key like Q still binds. Zero still clears. It also resets to defaults afterwards so the state does not leak into other tests.